The five effect modules don't share one shape. Each is prepared with different arguments. There is no way to clear a module's audio state without preparing it again. The processor reaches into module internals every block: it writes the grain module's beat length directly, and it sets smoothed targets on bleed, fuzz and the reverb send. Each module should take the same preparation input, offer a plain state reset, and accept all its per-block controls in one call. Then the processor, benchmarks and test harnesses can drive every module the same way.

Right now `GrainModule::prepare` takes a sample rate and an unused block size. It seeds `beatLength` with half a second clamped between 0.05 s and 4 s of samples, calls `setAmount (0.0f)`, resets the `amount` smoother and jumps it to zero. It then clears the delay buffers, lowpass states and DC blockers, rewinds `writeIndex`, and restores the grain phases and offsets. The processor overwrites `grain.beatLength` itself from the host tempo before calling `setAmount`, and the benchmark does the same with a fixed 24000. Ordering matters, because `setAmount` derives the grain length from whatever beat length is current.

I'll have prepare take the shared spec and keep only the sizing and coefficient work. All the state clearing moves into a separate reset that first lands `amount` on its target. Controls arrive as one struct holding the amount and samples-per-beat. That struct is applied beat first, then amount, so callers can't get the order wrong. Prepare feeds it a zero amount and a 120 bpm beat, then resets, which leaves the same starting point as today. The beat clamp now lives in its own setter that uses the module's own sample rate. It is written so a value below the floor takes the floor and anything else is capped at the ceiling. With that form, a NaN probably ends up at the ceiling rather than passing through.

The other modules and the processor need the same treatment, and the benchmark can collapse to one generic runner. Tests should pin down four things. After prepare, amount is zero with no ramp pending. Samples-per-beat is clamped at both bounds. Reset zeroes the buffers and restores the initial phases. A single controls call picks up a new tempo and a new amount together.